The journal does not remember which file it wrote last. When the program stops shortly before midnight and starts again the next day, the previous day's file can be left torn and is never made whole. The journal should keep the last file it wrote in the instrument's settings, so a later start can check and repair that file.

CConfiguration already reaches the registry through services.registry and keeps the instrument's settings under InstrumentKeyPath in HKEY_CURRENT_USER. The journal only looks at today's file, so a file from an earlier day that a kill left torn goes unchecked. I want two small accessors on CConfiguration: one reads a "LastJournalFile" string value and one stores it. The read opens the key with KEY_READ and asks for the value with room for PATH_MAX + 1, which is why I need climits. Any failure returns an empty QString, so a first start with nothing stored just finds no earlier file.

The store must open the existing key, not create it. If the journal created the settings key itself, a later start would take the key as proof that settings had been saved and would miss a first start. So the store returns false when Save has not made the key yet. Tests therefore need a helper that creates the key the way Save does. They should pin down three things: nothing is stored without that key, the value round-trips, and a next-day start repairs the earlier day's file.